A peer that keeps toggling its subscriptions between messages pays for the full pattern set to be recompiled on every toggle. Any add or remove marks the whole compiled set stale, so the next message rebuilds it from every pattern. Looking up a subscription id also walks the whole list. Adding and withdrawing subscriptions should become cheap under that kind of churn. What each message matches must not change: the same deliveries, with the same captures, in subscription order, as matching each pattern on its own would give, through any number of adds, removes and rebuilds.

Today `SubscriptionSet::add` scans `subs_` linearly to reject a duplicate id, appends the new `Sub`, and sets `set_stale_`. `remove` does a `find_if`, erases the entry and sets `set_stale_` too. So the next match after any change goes through `rebuild_set`, which compiles the combined set from every pattern. For a peer that flips one subscription per message, that is a full recompile per message. A compiled RE2 set cannot drop a pattern once built, so patching it in place is not an option.

My plan is to let the compiled set cover only a prefix of `subs_`, `in_set_` entries long. Patterns added after a build sit past that prefix and are probably matched one by one until the next rebuild. A removal inside the prefix cannot leave the set, so the entry stays in place: its `re` is released, it is marked `removed`, and its hits are skipped. That keeps indices aligned with `set_index_`. A removal past the prefix just erases the entry and renumbers the few entries after it.

An `ids_` map from id to index replaces the linear scans. The `kMaxSubscriptions` check counts live ids through `ids_`, so tombstoned entries do not count against the limit. `rebuild_set` compacts the removed entries away, rewrites `ids_`, and resets `in_set_`, `removed_in_set_` and `outside_work_`. I still need to check that the match path merges hits from the set and from outside it in subscription order. I also need to check what condition triggers a rebuild. Ignored patterns, whose `re` is null, must stay removable.

The test should drive random churn from a fixed seed over a few thousand steps, always adding while the set holds fewer than 8 patterns. It should mix anchored patterns that capture a group with bare word patterns. After each match it compares the result against one RE2 per pattern. The reference sits in a `std::map` keyed by ever-growing ids, so the map's order is the order of adding.